Searching in a large model is slow. Every search or "find next" walks all nodes and paths and refolds each name, and the hover hint does a full object lookup on every mouse move. Both should respond quickly on big models and still give exactly the same results as today.

Right now Suchen calls NaechsterTreffer, which walks FOListe in list order, folds every name with Suchform, and wraps around to the start. HinweisZeigen calls FindeObjekt over the whole list on each hover. With many objects both are linear scans that jump from object to object and allocate a string per name. My plan is for the main window to hold two cached structures. One is a search index that keeps all folded names in a single contiguous string. The other is a hit index for the object under the pointer. Each is built lazily the first time it is needed.

The hard part is keeping them valid. The search index is only correct until objects or names change. Every change goes through Neuzeichnen, so both caches are discarded there, and also in ModellEinsetzen when the model is replaced. To avoid a delay on the first search after an edit, AktionenAktualisieren can rebuild the search index while idle if the search bar is open. A test has to show that the index gives the same object and the same wrap flag as NaechsterTreffer. It should cover every starting object, nullptr, empty text, "#nr" queries, nonexistent numbers, and a pattern containing '\n' that must not match across two names. It should also check that a discarded index finds nothing.